The program-recorder tests build their own session controller harness: an in-memory registry, settings, fake view, services and messages, a registry key constant and a helper for storing values. Other controller-driven tests need the same setup, so it is duplicated and can drift apart. Move this setup into one place that any controller test can reuse, and have the recorder tests use it without any change in what they check.

Today the ProgramRecorder fixture derives straight from ::testing::Test and builds its whole world itself. It owns a TMemoryRegistry, a TSettings over it, fake view, services and messages, and a TSessionController rooted at "C:\\Tools\\". It keeps the kKey registry path and a Store helper that writes strings under the current user. Start then seeds FirstRun as "N" and Version as "Quillborne v2.0" before writing the watch settings. Each controller-based test file probably repeats this, so I want a shared fixture base, test::SessionController, in a header that replaces the direct SessionFakes and MemoryRegistry includes. It will own FRegistry, FSettings, FView, FServices, FMessages, FController, Store, and a Settled helper that writes the "already ran, current version" pair.

I am choosing a base class over a free helper or a factory because the recorder still needs FController, FView and FMessages as members, declared before FRecorder so they are built first. Base-class members are always built before derived members, so FRecorder stays valid. The base has to keep the same key, the same tools path and the same two seeded values, or Start's behaviour changes quietly. The existing recorder tests should pass unchanged and are enough to pin this down. Other test files that copy the harness can move onto the base later.